The screen saver crashes under Wine when it runs full screen through DirectDraw. At 1024 x 768 x 32 it dies within seconds of a food storm. The cause is the way frames are presented. Every frame needs to reach the screen without ever touching memory the runtime may already have freed, and Windows must still show exactly the same picture. A lost display must still never stall the message loop: a frame that cannot be shown is reported as not shown so it can be dropped.

Right now flipDisplay calls Flip with DDFLIP_WAIT on the primary surface. If Flip returns DDERR_SURFACELOST, it restores the primary, which also restores its attached back buffer, and it returns false so the frame driver's bounded retries drop the frame. Under Wine 8.0 without 3D, DirectDraw hands the system memory of its own swap-chain back buffer back to the heap after every Flip. That buffer's device context keeps pointing at the old address. The next Flip then draws through a stale context, and this only works while the heap happens to return the same address. Once the growing world heap claims that address, Flip reads freed memory.

I could try to work around Flip inside Wine, but that is the broken path itself. Instead I will present each frame by blitting the whole back surface onto the primary with DDBLT_WAIT, so that buffer is never flipped. On Windows this gives the same picture. One problem is that Wine's Blt onto a lost primary reports success. So before blitting I ask both surfaces with IsLost, and if either is lost I treat the result as DDERR_SURFACELOST. On a lost result I restore the primary. The back gets its own Restore only if it still reports lost: Windows refuses that call for an implicitly created surface, but Wine needs it. If either surface is missing, the function returns false.

The test double that counts flips has to follow this change. It should count and fail a Blt only when both rectangles are null and the source is the attached back buffer, forward Flip unchanged, and not count ordinary blits. The tests should also check that a lost surface gives false and no counted frame.